An FTP directory listing should give the same entries whatever line ends the server uses: CR LF, bare LF, bare CR, LF CR or CR CR LF. Today the listing parser does its own line handling and may read some of these differently from the station pages.

Today ParseListing splits the text with the remote SplitLines. ParseListingLine then strips trailing CR and LF characters with platform::trimEnd. So line splitting and line-end trimming are two separate rules, and neither is necessarily the one the station page parsers use. A server that ends lines with a bare CR, or with LF CR, could probably end up with lines merged or split at the wrong place. I'd rather the listing, the Q61 and KTR9 pages and the fuzzers all agree on one meaning of "a line".

So I'm moving the listing onto a shared platform line helper. It provides splitLines for the listing and withoutLineEnd for a single raw line. I'm not patching SplitLines locally, because the other parsers move to the same helper. The fuzz test should then rewrite each listing with every other line end and check that the same entries come back: name, type, whether the time of day is set, and the modified date.